On a fresh machine, the command-line lighting layout commands do not prepare the user data folder the way the program does when it starts. The folder may be missing, and the user colour files are never seeded from the template. The command line should leave the same starting state that the program itself would create, so that lighting commands work from a first run.

Today EnsureLightingPaths returns early whenever the lighting paths already have a user colour prefix. Otherwise it calls app::InitProgramPaths and app::InitUserPaths unconditionally, then hands the lighting ini path, the user colour prefix and the template prefix to lighting::SetLightingPaths. Nothing in it makes the data folder or copies the colour template into it. So on a machine where the program has never run, the layout commands point at files that do not exist. The unconditional init calls can also redo work that another command has already done. I will call those inits only when Paths().AppDir or Paths().UserDataDir is still empty. I will set the lighting paths only when the prefix is unset, as now.

Then I will call profiles::EnsureDataFolder every time, outside the early-return check. This covers the case where the lighting paths were set some other way but the folder was never prepared. I am reusing the startup routine instead of writing a second folder-making routine in the command-line code, so the two cannot drift apart. Probably EnsureDataFolder already does nothing if the folder and files exist, but that needs a look, because it will now run on every lighting command. A test should start from an empty data directory, run a lighting layout command, and check that the folder exists with colour files matching the template. A second run should leave the user's edited files untouched.